The "Rip from CD" dialog's widgets have no stable names. That makes them hard to find from automated UI tests and hard to target from the stylesheet. The drive selector, no-drive message, track list, select all/none buttons, status label, progress bar, and OK/Cancel buttons should each be addressable by a predictable name.

The SelectCD constructor sets the window title and applies CdRip::dialogStyleSheet(), but its child widgets carry no object names. The members driveCombo, noDriveLabel, trackTree, selectNoneButton, selectAllButton, statusLabel, progressBar, okButton and cancelButton are anonymous. A test that wants to drive the dialog would have to reach into private members or walk the widget tree by type. The stylesheet can only match them by class, not by ID.

I'll give each widget an object name equal to its member name, using QStringLiteral. I set them right after the title and before setStyleSheet, so any "#name" selectors the sheet uses probably match from the start. The members must already exist at that point, which the surrounding code seems to assume. Using member names keeps the mapping obvious. A test should open the dialog with fake disc sources and check that findChild by each name returns the expected widget type.